The folder and string-helper tests have grown long and repetitive. Some tests differ only in setup that could be shared, and many assertions say the same thing one input at a time. This makes the file harder to read and review, and it is out of step with the other test files now being tightened the same way. I want the same behaviour pinned down in fewer, denser tests: existence and directory checks, what RemoveFiles does and does not remove, CutAtFirstDot, and IsEven at negatives and the ends of int. Test names should still say what each test covers.

Today `ExistenceAndDirectoryTests` spends one expectation per input. It checks the file, the folder, a missing path and a null pointer for `FileExists`, and then the same set for `IsDirectory`, building `folder_ + "/none"` twice. The behaviour is simple: true for the things that exist, false for the rest. So I can name the missing path once and group the expectations by outcome. There is one true-group and one false-group for each function, joined with `&&` and `||`. The cost is that a failure no longer says which operand went wrong. I accept that here because the cases are few and a failure would be quick to narrow down by hand.

The two `RemoveFiles` tests overlap. `RemoveFilesFindsNothingQuietly` sets up a `MessageCapture`, calls with no match, touches a file and calls again. `RemoveFilesTakesMatchingFilesOnly` then builds a fresh folder with its own capture. I want to merge them into one test that runs in sequence. First comes the empty folder, then a folder holding only a non-matching file, then a missing folder, all returning false. Then I add the matching and near-matching names plus the `sub.BMP` directory, and expect a true return. One capture covers the whole run, so the single empty-messages check at the end also proves that the quiet misses said nothing. The non-matching file becomes `keep.txt`, touched early, so it does double duty. It is what the early calls fail to match, and it is one of the survivors checked at the end. The edge cases stay the same. `doc_2-4.bmp` still goes because matching ignores case, while `.hidden.BMP`, the bare `BMP` and the directory `sub.BMP` survive. The trailing slash on the folder argument is kept too. The new name has to carry both halves of what is being tested.

`CutAtFirstDot` writes into its buffer, which is why there are three separate `char` arrays today. I want a table of text and expected length, copying each text into a `std::string` and passing `name.data()` so the function still gets writable storage. The expected result is the text truncated to that length, built with the length-taking string constructor. For "faces" that is the whole word, which matches the current expectation, and for ".bmp" it is empty, which nothing checks today. Streaming the text into the failure message keeps failures identifiable. The null-pointer case stays as its own line, since it has no buffer.

`IsEven` becomes two loops, one over the even inputs (-4, 0, INT_MIN) and one over the odd ones (-3, 7, INT_MAX). Each streams `n` so a failure names its input. The point of the test is negatives and the extremes of int, so I'll rename it to say so. `INT_MIN` is the case most likely to catch an implementation that negates or uses a signed modulo carelessly, so it must stay.

Nothing in the production code changes. The other test files are being condensed along the same lines, with table loops over `std::pair` and merged overlapping tests, so these should read alike. I'll drop braces on single-statement loops to match. I should confirm the file still includes what the structured bindings and `INT_MIN` need. `<climits>` and `<utility>` probably come in already, but that needs a look.

What the tests must keep pinning down is unchanged. That means every input that was checked before is still checked with the same expected value. The quiet-miss guarantee still holds through the shared capture. For `RemoveFiles`, the exact set of survivors and victims must be unchanged.